The source formatting is inconsistent across the project. Closing-namespace comments use two spaces before the `//`, and some short functions are squeezed onto one line. It should all follow one formatting style, so files read alike and future changes don't produce noise diffs from formatting alone.

This file holds the startup-folder helpers. `StartupFolder`, `GetCommonStartupFolder`, `JoinPath`, `DefaultUserinit` and `LowerAscii` all live in namespace zt, with an anonymous namespace inside it. Both namespace-closing comments use two spaces before `//`. `DefaultUserinit` is written as a one-line body, which appending "\\userinit.exe," to `sys.SystemFolder()`. The rest of the project is being brought to a single style. That style uses one space before trailing comments, indents access specifiers by two spaces, and expands one-line bodies of functions defined outside a class, as the test helpers such as `MakeRegistry` are also being expanded. This file should match.

The work here is purely whitespace. The namespace comments get a single space, and `DefaultUserinit` gets a normal three-line body. Behaviour is unchanged, so no new test is needed; the existing tests only have to keep passing. Other files are changing together with this one, for example to include the seams headers instead of the engine ones. This file's include lines probably need a look for the same update.